Widget-canvas editing (the widget tools, placing, selecting and moving widgets) now needs its own editing component, separate from the page-canvas editing. The main program and the widget test fixtures only set up page-canvas editing today. Without the widget side, the program would show widget pages that cannot be edited, and the widget grid and WGT editing tests would exercise a setup that no longer matches the real program. Both should set up widget editing next to canvas editing. It should also be torn down cleanly, so the tests keep covering what users actually get.

Right now both fixtures, Rejilla_WGT_Qt and Edicion_WGT_Qt, build a single Edicion_Lienzo_Qt from the app and the main window and keep it in a unique_ptr. Rejilla_WGT_Qt builds it right after Programa_Principal and before Load. Edicion_WGT_Qt builds it first thing in SetUp. TearDown resets the editor before the program. The main program does the same: it builds one Edicion_Lienzo_Qt on the stack and wires up its text dialog. The widget editing behaviour is moving into its own Edicion_Widgets_Qt. Like the canvas editor, it is probably something that hooks itself onto the app and the window when it is built. Anywhere that does not build it will probably have no widget editing at all.

I'll follow the pattern that is already there rather than have Edicion_Lienzo_Qt or Programa_Principal create the widget editor internally. The main program already puts the editors together explicitly, and the tests should mirror that so they run the same wiring. In the main program the widget editor goes right after the canvas editor and before Load, with a comment describing its role. In each fixture it becomes a second unique_ptr member, built right after edicion from the same app and ventana. In Rejilla_WGT_Qt that puts it before Load and before the regional setup, matching the program's order.

Teardown order needs care. The widget editor probably holds references to the app and the window, so it has to go before them. I'll reset it first, before edicion, which is the reverse of the order they are built in. In Rejilla_WGT_Qt that is also before p. Edicion_WGT_Qt's TearDown becomes a block that resets edicion_widgets and then edicion. Its program belongs to the Prueba_Doc base, so both editors need to be gone before the base is destroyed. Any other fixture or entry point that drives widget editing probably needs the same addition, and I still need to look for those.

For testing, the existing cases should pass unchanged once the widget editor is in place. That means DeshacerRellenaConLaPaginaComoEra, the widget grid being filled for a widget, and saving through the scripted dialog. Those cases pin down that the widget behaviour is reachable through the split component. Clean teardown of both fixtures, with no leftover hooks into a destroyed window, is the other thing they have to confirm.